The harness's trace depends on the code page of the machine it runs on. Message box captions and texts, the progress label, folder listings, short paths and registry byte counts all go through the system's ANSI code page and are then read as if they were code page 932. On any system that is not Japanese, the recorded Japanese text turns into garbage, and listings and byte counts describe the wrong code page. I want the trace to record the updater's texts exactly, and to give a code page 932 view of names and data, on whatever system the harness runs on.

Today the harness reads window text with SendMessageTimeoutA and WM_GETTEXT. It takes the bytes it gets back and decodes them with Cp932ToUtf8. Folder listings use FindFirstFileA on a pattern built by AnsiOf, which converts with CP_ACP. Short paths come from GetShortPathNameA, and the registry event counts AnsiOf bytes. The harness itself is the one making bytes in this system's code page. It then reads them as 932. That only holds when CP_ACP happens to be 932. RecordBox even round-trips its result through Cp932ToUtf8 and Utf8ToWide to return UTF-16.

The fix is to keep everything the harness reads in UTF-16. ReadText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW into a wchar_t buffer, and the caption, box text and progress label go to the trace through WideToUtf8. RecordBox can then return its text as it is. The buffer cap kMaxText now counts wide characters, not bytes, and the copied count is in characters too. GetShortPathNameW fills a 1024-wchar_t buffer, and the length < 1024 check stays the same. The calls that carry no text, such as GetClassName, GetWindowLong, the progress and icon queries and the posted clicks, key presses and WM_CLOSE, I switch to their W forms as well, so the program is uniform and no A call is left to wonder about.

The listing and the registry count exist to show what a byte-string updater on a Japanese system would see. So I want them tied to 932 itself, not to the local code page. I keep a converter that takes 932 explicitly in WideCharToMultiByte. Characters without a mapping become best fit or '?', as a byte-string program would get them. I could keep FindFirstFileA, but its bytes would still come from this system's code page. I take the wide listing instead and derive each name's 932 bytes (hex included) from it, which gives one pass and one listing order for both views. The trace fields are renamed from ansi to cp932, and ansi_bytes to cp932_bytes, so they say what they now mean.

There is an edge case here. The old ansi_error was whatever FindFirstFileA failed with. Without an A call, I model only the failure that matters for code page 932. If the 932 form of the pattern is MAX_PATH bytes or longer, cp932_error is ERROR_FILENAME_EXCED_RANGE and the 932 list stays empty, while the wide list is still filled. Other failures no longer show up there. A missing folder, for example, now gives two empty lists and a cp932_error of 0. I can accept that for a record of what the updater would face, but it is a change in meaning.

Other things have to change with this. The scenario format comment needs to say that short_path records GetShortPathNameW, and that listing now gives the wide names, each with its 932 form. Whatever reads the trace probably looks up the ansi, ansi_error and ansi_bytes fields. Those checks and any expected traces still need a look so they use the new names.

A test should run on a system whose code page is not 932. It should check that a box with Japanese caption and text comes out as correct UTF-8, and likewise the progress label. It should check that a listing of known names gives the expected 932 hex, with '?' for a character that 932 lacks. It should check that a folder deep enough to push the 932 pattern to MAX_PATH gives the range error and an empty 932 list beside a full wide list. And it should check that the registry byte count matches the 932 length of the data.